The main window's report path has no script interpreter of its own, so report scripts have nothing to ask for values through. Scripts run on the report road should get answers from the same vocabulary that script forms use, so both behave consistently.

Today the main window class owns its datasets, such as ovst_vaccine_show_ds, and the JvFormStorage1 form storage, but it has no interpreter and no vocabulary object. The report road evaluates scripts through a JvInterGetValue-style callback that probably lives in start_u_script.h, and the window has no long-lived object that can answer those lookups. I mean to give the window two owned members: a TScriptVocabulary and a jw::Interpreter named JvInter. Both are held in std::unique_ptr so the header only needs forward declarations and does not pull in the interpreter headers. Script forms install the same vocabulary type, which keeps the name resolution in one place and avoids a second lookup table that could drift.

Because these are unique_ptrs to incomplete types, the destructor has to be defined out of line in the .cpp, where both types are complete. I still need to check that the header includes <memory>. The constructor or the start-up chain must create both objects and wire the vocabulary into JvInter before any report runs. A test should run a report script that asks for a value and confirm it gets the same answer a script form would.